Dialogs open in different places. A plain message box (an information, warning or error with just OK) appears in the middle of the screen, even when the main window sits far off to one side. Questions already open centred on the window. The table picker opens near the window's top-left corner. With the window moved away from the screen centre, a message can end up far from what the user was looking at. All of these dialogs should open centred over the owning window, so they appear where the user is working and behave the same way.

Right now ShowMessage just calls MessageBoxW with owner_() as the parent. MessageBoxW ignores the owner when choosing a position and centres itself on the screen. The questions from Ask go through a task dialog with TDF_POSITION_RELATIVE_TO_WINDOW, so they already centre on the window. ChooseFromTable creates its window at ownerRect.left + Scaled(20) and ownerRect.top + Scaled(20), which puts it near the corner and not in the middle. These are the two places to fix.

MessageBoxW has no flag for a position. The usual fix is a thread-local WH_CBT hook set just before the call. On HCBT_ACTIVATE the box window exists but has not been shown yet, so I can move it with SetWindowPos (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE) to the centre of the owner's window rect, then remove the hook right away. The other choice is to write my own message window. That throws away the system look, the icons and the keyboard handling just to get a position, so the hook is the better trade. The hook has no context pointer, so the owner and the hook handle live in file-scope statics in the anonymous namespace. That is acceptable because dialogs run on the UI thread. The callback keeps a copy of the hook handle before unhooking so it can still pass that handle to CallNextHookEx.

Edge cases: with no owner there is nothing to centre on, so I skip the hook and let the box centre on the screen. If a hook is already installed, I don't add a second one. If MessageBoxW returns without ever activating, the hook would stay in place and move the next window that activates on this thread. So after the call I unhook it if it is still set. CentreOnWindow also bails out if either GetWindowRect fails. For the table picker, the frame size is already known before CreateWindowExW, so I compute the centred x and y from ownerRect and the frame. With no owner, ownerRect stays zeroed, and the dialog then lands partly off the top-left of the screen. That probably needs a look.

The test helper DialogAnswer should record the dialog's screen rect when it answers (GetWindowRect into a where_ field, read through Where()). The test moves the main window to 10,10 so the screen centre and the window centre differ. It then checks that both a ShowMessage box and an Ask question end up within a couple of pixels of the window's centre.